Opening a song from the menu goes wrong the second time. The open dialog keeps the previous file name in its name field, so a singer who types or pastes a whole path gets it added to the old name instead of opening what they typed. The dialog also does not remember where the last song came from after the program restarts. What's wanted is for the open dialog to always start in the folder of the last song opened, with an empty name field, and for that folder to be remembered across program starts.

Right now N11Click clears disc mode, hides the VCD menu, runs OpenDialog1 and plays the first selected file. It never sets the dialog's directory or its name field. Because the same dialog is reused, its fileNameEdit probably still holds the last chosen name. Anything typed then becomes part of that leftover text. After a restart the dialog starts wherever Qt puts it by default. Nothing stores the folder in the configuration.

My fix is to read the last song folder from FConfigFile through SettingsStore before exec. I'll use an open section with a song-folder key, so ConfigKeys needs those two entries. If the stored folder is empty or no longer a directory, the dialog falls back to the home path. To clear the name field, calling selectFile with an empty string looks natural, but it ignores an empty name. So I'll find the dialog's own QLineEdit named fileNameEdit and clear it directly, guarded in case the child isn't there. After an accepted exec, I write the chosen file's absolute folder back to the settings, and only then call PlayFile. That order matters: a file the player rejects still counts as the last song's folder, and PlayFile's own error path cannot skip the write. A cancelled dialog writes nothing.

The test has to work the dialog the way a person does. A timer fires while exec is running. It records the dialog's directory and the name field's text, types a full path into fileNameEdit, and presses Return. The name field's completer popup swallows Enter while it is showing, so the test hides it first.

The test opens two .txt files from separate temporary folders. Both opens should end in the "Do not support this file format!" box, which ModalBoxWatcher collects. On the second open, the test checks that the dialog stood in the first file's folder and that the name field was empty. It then builds a fresh TProgramWindows, which probably wires the real settings file the way startup does, and checks that the dialog opens in the second file's folder. The existing form_ is reset beforehand so only one main window is alive.